At start-up, the Mesa GL driver is preloaded on a background thread while a file named on the command line is read on other threads. The two compete. The driver's loading maps and protects memory many times, and each of those steps waits on the page faults of every running thread. The read faults in a lot of fresh memory. Together, the driver load takes far longer than it does alone. I want the file read to be able to hold off until the driver has loaded, capped at a bounded wait, and never to wait when GL is not Mesa's.

Right now `start_loading_gl_driver` checks `mesa_driver_file` with an empty directory and returns at once when GL isn't Mesa's. Otherwise it detaches a thread that dlopens libGLX_mesa, finds its origin with dlinfo, and dlopens the driver file if it is readable. Nothing records when any of this finishes, so no other thread can wait on it. The early file read in main starts its threads first, because no thread should start while the driver loads. Those threads then run straight into the loading and slow it badly through page-fault contention.

I'll add an "ended" state to the file: a mutex, a condition variable and a bool in a function-local static. An `end_loading` helper sets the bool and notifies all waiters. Every exit path has to reach it: the not-Mesa early return, and the thread's end whether dlopen or dlinfo failed or succeeded. So I'm restructuring the thread body to nest the success path instead of returning early, and calling `end_loading` once at the bottom. `wait_for_gl_driver(limit)` uses wait_for with a predicate. That covers spurious wakeups, returns immediately once loading has ended, and also works if it is called before loading has even started, as the header says. The limit matters because a waiter must never block indefinitely on a slow or hung driver load. A plain join isn't possible because the thread is detached, and a future wouldn't cover the path where no thread is started.

The header gains <chrono> and the declaration. Main passes a callback to `with_file_read_early` that waits up to 300 ms; that function's signature probably needs a look to accept it. Tests should pin down three things: the wait returns promptly when GL isn't Mesa's, it returns after the limit if loading never ends, and it wakes as soon as loading ends.